The picture-reading step used when deriving a scheme from an image file lives privately inside the command-line derive code. That step reads a large JPEG at an eighth of its size. Other code, notably a new benchmark that times deriving a scheme from a large photograph with reading included, needs to use that same reading path without copying it.

Today the derive command has a helper, readSmall, in its anonymous namespace. It opens the file with a QImageReader. When the reported size is valid and both sides are at least 512, it asks for a scaled size of one eighth. On a null result it fills `why` with the reader's errorString. Because the helper is file-local, a benchmark can only measure seedsOf and fromColour on a picture it decodes itself, and that would not match what the command does. I want to move the helper, unchanged in behaviour, into the Derive namespace as readPicture. It goes beside seedsOf, and its contract is documented in the header. Copying it into the benchmark would let the two drift apart.

The command then calls Derive::readPicture. Its QImageReader include can go, and the include moves to the Derive source file. The error handling and exit status stay as they are. The benchmark should build a 4000 x 3000 JPEG and time reading plus derivation. It should skip with an error when no JPEG writer is available. Tests should pin down the scaling threshold, so that an image below 512 on either side is read at full size and a larger one at an eighth, and that an unreadable file gives a null image with a non-empty reason.